The report file, the PDF output and the CSV output each carry their own copy of the same loop. It writes a buffer to a descriptor, retries after EINTR and partial writes, and treats a zero-byte write as EIO. The three copies can drift apart, and a fix made in one would miss the others. There should be one shared routine that all three outputs use, with the same error behaviour as today.

Today the report file's Flush, PdfOutput::Sink::Flush and CsvOutput::Flush each loop on write(2) while their stored error is zero. They retry on EINTR, record any other errno, and turn a write that returns 0 into EIO so a device that accepts nothing cannot spin forever. They differ only in where the error lives: file.failure, error, or failure_. I plan to lift the loop into a free function in the report file source, outside the anonymous namespace, and declare it in report_file.h so the PDF and CSV sources can include it. It takes a descriptor, a pointer and a count, and returns 0 or the errno. A returned code suits this better than a mutable error reference, because each caller keeps its own "skip if already failed" check and its own clearing of the buffer.

The behaviour should be unchanged. The old loops stopped on the first error and left the rest unwritten, and an early return does the same. A count of zero writes nothing and returns 0. Tests should cover a partial write followed by completion, EINTR being retried, a zero-byte write giving EIO, and a real errno such as ENOSPC being returned and kept. A test should also confirm that each caller stops writing once a failure has been recorded.